Summing a dense column of one-byte integers, signed or unsigned, is slower than it should be. The current sum path treats every width the same way, widening values a few at a time into 64-bit lanes. For bytes that wastes most of each register and leaves the loop well short of what the memory can feed. Byte sums should run much faster and give exactly the same wrapping 64-bit result the scalar sum gives.

Today reduce_dense has a single kSum branch for every element type C. It widens values four at a time into 64-bit lanes that wrap the way the scalar sum does, and it spreads the adds over four registers so that one dependency chain does not cap throughput. For four- and eight-byte values that is reasonable. For one-byte values each instruction handles only four elements of what could be thirty-two, so byte columns are the slowest case per byte read.

I am adding a branch ahead of the general kSum one, guarded on sizeof(C) == 1. _mm256_sad_epu8 against zero adds each group of eight unsigned bytes into a 64-bit lane, which covers 32 values per instruction with no separate widening step. Signed bytes are not unsigned, so I XOR each byte with 0x80. That maps v to v+128 in the range [0,255]. At the end I subtract 128 times the number of elements processed, which is i once the vector loops finish. Unsigned C uses an offset of zero, so the XOR changes nothing. The main loop takes 64 bytes per pass into two accumulators so consecutive adds do not wait on each other. A 32-byte loop follows it, and then the four lanes are summed. The rows after i still go through the existing scalar tail, which presumably adds each value in with its sign.

Overflow needs a check. Each lane gains at most 8·255 per SAD, far from 64 bits for any uint32_t n, and the final subtraction wraps consistently with the scalar sum. Tests should compare against a scalar sum for int8 and uint8 at lengths below 32, exactly 32, 63, 64, 65 and larger. They should include all -128 and all 127 inputs, so the offset correction and the tail both get exercised.